The warning a run shows for a workbook written for Excel is one dense block of text. The summary sentence, the list of findings and the closing hint about running korvane --check all run together. They should read as three visibly separate parts, so users can take in the notice at a glance.

CheckWarning builds the notice text in three stages. It starts with the opening sentence, which gives the count of findings and says calculation continues. It then adds one line per finding, up to `shown`, and an "ほか N 件。" line when more remain. It closes with the hint to run korvane --check <ブック>. Every piece is joined with a single newline, so nothing separates the summary from the list or the list from the hint. I want a blank line at both boundaries. I'll end the opening sentence with its own newline, and I'll start the closing hint with two. That way each finding line keeps its leading "\n" unchanged, the overflow line stays attached to the list, and the gaps fall only at the two section breaks.

This holds when the list is empty, because the two blank lines then collapse into a double gap between summary and hint, which is acceptable. The screen tour's new "notice" view passes four sample findings through GuiUserInterface::showNotice, so the result can be checked visually there. A test should pin the exact string for a small list: a blank line after the summary and a blank line before the hint, with no blank lines between findings.